The SQLite-backed report database reaches for the process-wide platform object whenever it checks, creates or opens its file. That means a test cannot swap in a fake file system to exercise the refusal of linked or foreign-controlled database files, the creation of a missing file, or the "no report database" message. The database should instead work against whatever file-system and system services the caller hands it. Behaviour for real users must not change. This matters because the same checks guard a file that root writes for hours, and they should be testable without touching the real disk.

Right now prepareFile fetches the global Platform through platform() and relies on it for three things. It asks writeRefusal about the database name and about each of the -wal, -shm and -journal companions. When create is set, it makes the file with openFile using write and mustBeNew. On failure it turns the error code into text with errorText. The SqliteDatabase constructor also calls platform().fileInfo after sqlite3_open_v2 fails, and when the file is missing and create is false it reports "no report database … import result files into it first". Because all of this goes through the hidden global, a caller has no say in what the database sees.

Other parts of the code are already moving off platform() and taking the narrow interfaces they need as parameters. ResultFileReader now takes a FileSystem and a SystemServices, and the path helpers take a FileSystem plus Drives, or Accounts. I'll do the same thing here. prepareFile and the constructor will take FileSystem& for writeRefusal, openFile and fileInfo, and SystemServices& for errorText. I could pass a whole Platform&, but that ties the database to every capability at once, and tests would have to fake all of them. Taking only the two narrow interfaces keeps the surface small. In production both come from the one Platform object, since it probably implements both.

Nothing else about the logic moves. The suffix loop, the Exists tolerance on create, closing the freshly made handle, the SQLITE_OPEN_NOFOLLOW flags and both message texts all stay as they are. Callers have to change to match. connect in the report commands now takes a Platform& and passes it twice, so openDatabase and every command that calls it need the platform threaded through as well. Any other place that constructs SqliteDatabase still needs a look.

A test should build the database with a fake FileSystem. It should check that a refusal on any of the four names throws with the database path and the reason, and that create makes the file with mustBeNew. It should also check that an Exists error during create is tolerated, and that a NotFound from fileInfo without create produces the "no report database" wording rather than the generic "cannot open" one.